The backup window's controls have no object names, so neither tests nor other code can look them up by name, as they already can on the record and local-folder windows. Its handler names (DriveChange, Command1Click and so on) also break the Control_Event pattern used elsewhere, such as LocalFolderForm::Command1_Click. The backup window should match the other windows on both counts.

BackupForm currently connects Drive1, Dir1, SaveBackupLocation, Command1 and Check3 to DriveChange, FolderChange, SaveBackupLocationClick, Command1Click and Check3Click. LocalFolderForm already uses Command1_Click, so I'll rename BackupForm's handlers to Drive1_Change, Dir1_Change, SaveBackupLocation_Click, Command1_Click and Check3_Click. That means updating the declarations, the connect calls and the definitions, including Check3_Click, which lives in local_folder_form.cpp. Behaviour stays the same, including Check3 still reacting to toggled and returning early when unchecked. I'll add a header comment saying which control is which, since names like Label3 or Command1 say little on their own.

The naming is set in a different way in each form today: LocalFolderForm calls setObjectName on each control, and RecordForm loops over a pair array. Rather than add a third copy, I'll put one shared helper on Window, use it in BackupForm and NewUser, and move the other forms over to it. The layout tests should check that findChild, given each name, returns the same widget as the member pointer.